The format of setup.ini and its CRC-32 currently live in the installer's own code, so plcompress and the tests have to pull in installer and szdd internals to write or check a package. Other tools should be able to read, write and verify the package list in the same way, without depending on the installer.

Today `PackageEntry`, `kPackageListName` and `WritePackageEntry` are declared in installer/core/package.h inside `setup`, and the checksum comes from packaging/szdd/checksum.h. The plcompress tool and the test package builder both include both headers just to describe one line of setup.ini. The list format is a shared contract, so it belongs in common. I'm moving the entry type, the list name, the writer and Crc32 into common/package_list.h under the `common` namespace, and leaving the format comment there with a pointer to it. Keeping aliases in `setup` would hide the dependency, so callers switch to the new names instead.

The test builder and plcompress change to `common::PackageEntry`, `common::Crc32` and `common::WritePackageEntry`. plcompress's error message uses `kPackageListName` rather than the literal "setup.ini". `Package::entries_` holds `common::PackageEntry`. I still need to check whether any other file uses szdd's checksum. A test should pin the checksum to the standard CRC-32 check value, so "123456789" gives 0xCBF43926.